The row-editing benchmarks (cutting 500 of the 1999 TV rows and pasting them at row 1, and drag-moving a block of 100 rows) time the same edit again and again on one long-lived window after an untimed warm-up. That measures a warmed-up window, not the first edit a user makes after opening a list, which is the case that matters. Their ratio against opening the list is also built from two separately run benchmarks, so machine noise hits each side differently. Each edit should be timed as the first edit of a freshly opened window and compared fairly with the open, still against the goal of at most half.

Today each edit is a Google Benchmark function. BM_Cut500RowsAndPasteThemAtRow1 opens and paints one window, does an untimed cut-and-paste, then loops over the same cut of rows 1000 to 1499 and paste at row 1, painting after each step. BM_DragMove100Rows does the same with a drag of rows 1 to 100 onto row 20, resetting the top row to 1 each pass. Both run five repetitions. Their ratios are registered by benchmark name against BM_OpenInListWindowUntilPainted with a goal of 0.5, and the main program's reporter pairs each benchmark's fastest repetition afterwards.

The problem is what gets timed. After the warm-up, every timed pass works on a window that has already been edited: its grid has already been reshuffled, laid out and painted, so the loop reports steady-state cost rather than what a user meets right after opening. The two sides of the ratio also run at different moments, so any background load falls on one and not the other. The shared code is changing to handle this: ratios now take two timed runs and are measured interleaved, and the open benchmark has become a timed open rather than a named benchmark. So I rework this file to fit: each edit becomes a plain function taking the window, CutAndPaste and DragFirst100Rows, wrapped by OnFreshWindow so that every measurement opens a new window, does the edit once and paints, and TimedOpen is the floor. The descriptions say "first edit of a fresh window" so the printed line says what was measured, and the header comment says the same.

I could have kept the benchmark loops and opened a window inside each iteration with timing paused, as the open benchmark used to do for closing. But that would still leave the ratio pairing separately run numbers, and it would duplicate what the shared fresh-window helper should do once for every editing benchmark. The reset of the top row drops out: a fresh window presumably starts at row 1, though I should check that opening leaves the grid scrolled to the top, since the drag targets row 20 by row index.

The edge I care about most is that opening and closing the window must stay outside the edit's timing; otherwise the edit includes an open and the ratio is meaningless. I need to confirm that OnFreshWindow times only the passed function and closes the window afterwards, and that each Paint really waits for a paint. With no Google Benchmark macros left here, the benchmark include goes away; DragRows stays as it is.

For checking, I run the program with --ratio_filter set to a piece of each description and see that only those ratios run. Then I compare the edit's time with the open's time. A cut-and-paste that costs about as much as an open would suggest that the open is being timed too. A drag that takes almost no time would suggest that it never reached the grid.